The message loop test that posts from another thread to a loop waiting on a 10-second delay sleeps for a fixed 100 ms and hopes the worker has reached its wait by then. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should wait until the worker is actually blocked, and fail with a clear message if it never gets there.

Right now the test gets the runner, waits for `settled`, then sleeps 100 ms, as the comment says, to let the loop reach its wait. Nothing checks that it did. If the worker is still running when the cross-thread post lands, the test never exercises the wake-up path and still passes. The other tests I am reworking have the same pattern, so I will use the shared helpers in tests/support/wait_until.h here too. The worker records `test::currentThreadId()` into an atomic `workerId` as its first statement. The test thread then asserts `test::waitUntilThreadBlocks(workerId)`, which probably polls until that thread is blocked, and reports "the loop never went to its wait" if it does not.

One ordering point matters. The id is stored before the worker publishes its runner, and the main thread only continues after `runnerReady` and `settled`. So `workerId` is already set when I read it, and unlike the messages test I do not need a separate wait for it to become nonzero. What the assertion has to pin down is that the short task is posted only once the loop really sleeps on the long delay. After that, the existing checks still show that the short task runs before the long one.